The test helper header does not match the project's formatting rules. A stray blank line splits the Qt includes from the standard ones, and the trailing comments on the `Test` struct members are out of alignment. The file should read the way the formatter produces it, so formatting checks stop flagging it and later diffs stay clean.

This header declares the `Test` struct that the tests use to build test files. It has two things the formatter does not accept. The Qt headers, `QList`, `QString` and `QStringList`, are separated from `<array>`, `<optional>` and `<utility>` by a blank line, where the formatter expects one unbroken include block. The end-of-line comments on `nbChamps`, `tailleTexteQuestion` and `tablesEnPlus` also sit in different columns. `tailleTexteQuestion` is the longest declaration, so the other two comments are one space short of its column.

The fix is whitespace only. I remove the blank line between the includes and pad the `nbChamps` and `tablesEnPlus` comments by one space so all three line up. The default values stay as they are: 21 fields, a width of 255, and the `chapitres` and `parametres` initialisers. Other files are being reformatted in the same pass, so this one should be made to match. No new test is needed. The existing tests should build and pass unchanged, and running the formatter on this file afterwards should produce no changes.